A caller working with the key evaluator cannot tell up front whether a table's key can be computed at all. When the key expression fails to parse, or no tag carries the key name, the only sign is empty text for every row. The check should be possible once, before scanning rows, so the failure can be reported plainly instead of comparing empty keys. A definition with no key name should still count as usable.

Today KeyEvaluator is built from a TableDefinition and a table, and value() returns the key text for the current row. KeyValue wraps it. When there is no key name, value() hands back the default text unchanged. When the key expression names a field the table lacks, or no tag carries the key name, value() returns empty text. Nothing tells a caller which case it is in without reading a row. I plan to add a const computable() query. If m_hasKeyName is false, it returns true, because the default path is well defined. Otherwise it returns true when at least one entry in m_expressions holds a parsed expression, and false when none do. That keeps the rule tied to state the evaluator already holds, with no re-parsing.

The existing test KeyValueDefaultsAndFailures already covers the three cases: no key name, an unparsable expression ("users" against the attributes table), and an unknown tag name. Next to each KeyValue assertion I'll check computable(): true for the first case, false for the other two.